The identity bundle's half-float tables (pooled64, P, fsRed) are memory-mapped for the lifetime of an avatar. When one of those files is truncated or replaced underneath a running avatar, touching a lost row faults the whole process, which takes down every stream it serves. The mappings also count their touched pages against the process, so the pages have to be given back by hand. Rows should be read on demand so that nothing stays resident per process. A row the file no longer holds should fail that one read with a clear error naming the path and offset, and the process should keep running.

Today Identity holds three MappedFile members, pooled64Map, pMap and fsRedMap. Each is a private read-only mmap of the whole file, sized against an expected byte count at open. The accessors pooled64(i), P(i) and fsRed(i) hand out raw uint16_t pointers into those mappings, and the renderer runs halfToFloat over them into its own float buffers. P(i) has two jobs: it returns a row of the mapping, or the prior video cursor's current frame when the warp prior is a video. releasePages() exists only to madvise the resident pages away. The trouble is how mmap handles a short file. If the file shrinks after mapping, a read past its new end raises SIGBUS, and there is no error we can catch. Resident pages also accumulate in every process.

I want a small TableFile class in place of MappedFile. It keeps an fd open, checks the size exactly as mapFile did (same "cannot open" and "size mismatch" messages), and exposes halves(offset, count, dst). That call preads into a thread-local 128K staging block and converts with simd::f16ToF32 straight into the caller's floats. A zero or negative return, other than EINTR, throws "PATH: short read at OFFSET", and the offset in the message is where the read actually stopped. This fits better than keeping mmap and adding a SIGBUS handler, because that would be process-global and brittle. It also fits better than reading whole tables into memory, which defeats sharing through the page cache. Every caller already converts to float anyway, so moving the conversion behind the accessor costs nothing. The new Identity API is pooled64Row, pRow and fsRedRow, each writing floats into dst. releasePages goes away because nothing stays mapped.

P needs the most care. Its video-cursor path still has to return a pointer that stays valid until the next prior operation. So I split that path out as priorFrame(i), which returns null when the prior is not a video. Callers then need a way to tell "has a P table" apart from "has any prior". That means adding hasPTable() next to hasP() and hasFsRed(), and rewriting usesPriorVideo in terms of pTable. In the renderer, convertP checks hasPTable before calling pRow and keeps its existing failure message. The pooled64 and fsRed call sites switch to the Row forms.

In this test, the assertions move from pMap/fsRedMap emptiness to hasPTable/hasFsRed. priorBackend for a P table reads "P.f16" now, because "mmap" no longer describes it. The P row check reads the raw halves, converts them with halfToFloat, and compares the float vectors. The prior-video and fs-red tests use priorFrame instead of P.

The key new test is truncation under a live avatar. I copy the tiny bundle into a temp dir, open an Identity on it, and resize pooled64.f16 to 11 * 65536 * 2 + 100 bytes. Row 10 must still read, since it lies entirely below the cut. Reading row 11 must throw exactly "<dir>/pooled64.f16: short read at 11*65536*2+100". That pins both the path and the offset where the data ran out, rather than the row's start.